Turning the privileged helper on or off through systemd currently goes straight to an administrator password prompt, even when that cannot work: systemd is not running, systemctl is missing, or the helper's units were never installed. The user types a password and then gets a vague failure. Enabling or disabling should instead fail at once, with no prompt and with a plain reason the user can act on (no systemd, systemctl not installed, or the helper's units not installed).

Today SystemdRegistry::state() bundles every reason for "unavailable" into one answer. It checks whether the systemd runtime directory exists and whether systemctl is executable. It then runs `is-enabled` on the socket unit. If the answer is empty or "not-found", it falls back to whether the shipped unit file exists. switchTo(), which enable() and disable() probably both use, never looks at any of this. It runs pkexec with systemctl and the verb and "--now" on the socket unit. So in the unavailable cases the user is asked for a password and only afterwards sees an error from systemctl or pkexec.

I'll keep the detection logic but have it report why. A private probe() returns a pair: the State and, for unavailable, a message. The three unavailable paths get separate messages: systemd not running, the systemctl path not installed, or the units not installed with the shippedUnitPath named. state() becomes probe().first, so its result stays the same in every branch. switchTo() calls probe() first and returns the reason as its error when the state is unavailable, before pkexec runs. I chose this over a separate pre-check inside switchTo because it keeps one copy of the detection rules. The cost is that switchTo now runs `is-enabled`, and possibly `is-active`, before pkexec. Those are cheap, unprivileged queries with the existing queryTimeout.

The header needs the probe() declaration. Tests should fake the Config (runtime dir, systemctl path, run function, shipped unit path) for each unavailable case. They should check that enable() returns the matching message and that pkexec is never invoked. They should also check that the on/off states still lead to the pkexec call, and that state() answers as before.